When the tuner opens, the dial already looks like it is reading something: the green "in tune" lights can be on with no note, and after an earlier reading the old frequency, octave and string can still show. Before any sound arrives, the dial should show no reading at all, both on first opening and on reopening.

Right now `FreqViewController::viewWillAppear` calls `meter_->setValue(0)`. Probably that goes through the normal reading path, so zero cents looks like "in tune" and lights the LEDs. It also leaves whatever frequency, octave and string labels a past reading set. `InstrumentTunerView::clear()` already resets most of this: no lights, a NaN value so the next reading shows even at 0 cents, empty labels. But it also clears the note and emits `cleared()`. That is more than opening the view should do, and the no-microphone note is set right after it.

So I'll move the reading part of `clear()` into its own public method, `clearReading()`. It resets octave, value, lights and labels and updates, but leaves the note alone. `clear()` will keep its note handling and `cleared()` signal on top of it. The needle needs setting on its own (visible, angle 0), because I no longer go through `setValue`. The controller calls the new method. The test should cover two showings with a 440 Hz reading between them. Each time, it checks for a NaN value, empty LEDs, needle angle 0 and empty octave, frequency and string text. Then it checks that a reading lights green.